The lot trace sheet and the certificate lookup still treat withdrawn (voided) 合格证 as live. A withdrawn certificate's weight counts toward 已开合格证, so 剩余数量 comes out too low and the "合格证所开数量超过了采收数量！" warning can fire wrongly. Its row in the list does not say that it was withdrawn. Looking up a certificate number gives no sign that it is void. Weights are also summed and printed as raw doubles, not to the gram, so totals can drift. The trace should mark voided certificates and give the reason, leave them out of the balance, and show weights to the gram as the certificates print them.

Today certificateSections reads each hgzcs line for the lot, joined to hgzb for date and buyer. It adds every hcsl into a double called certified and subtracts that from lot.weight. It flags an overrun when the result is below -1e-9. Every row's weight is printed with Numbers::toText and nothing more. find() asks hgzb only whether the certificate ID exists. Neither place reads hgzzf, so a withdrawn certificate looks exactly like a live one. Elsewhere the project now treats a withdrawn certificate as having given its weight back: Lots::certified and the Certificates lot sum both filter on coalesce(hgzzf, 0)=0. The trace therefore disagrees with the screens that issue certificates.

In the certificate query I'll select coalesce(h.hgzzf, 0) and h.hgzzfyy. The coalesce handles rows where the flag is null, and also the left join finding no hgzb row at all; both count as not withdrawn. I'd rather keep voided certificates in the list than filter them out in SQL. The trace is a history, and someone chasing a number should see that certificate and learn why it doesn't count. So the row stays, its number gets "（已作废）" appended, and a note on the section says which certificate was withdrawn and why, with the reason trimmed. Only the sum skips it. An empty reason leaves the parentheses in the note empty. That is acceptable, though a reason is probably required when voiding, which is worth checking.

For the arithmetic I'll switch to whole grams through the new Lots::grams, which rounds kilograms times 1000. Summing integers makes the total exact. The overrun test becomes a plain left < 0 with no epsilon to tune, and it matches the HalfGram view the certificate code takes. Displayed weights go through Lots::weightText so the trace shows what the certificate shows. The balance fields convert the gram totals back to kilograms and pass them to kg(), which itself routes through weightText. I'm not keeping the double with a smaller tolerance, because rounding to the gram is what the other modules now agree on.

find() also needs to report whether a certificate is void. I'll read coalesce(hgzzf, 0) next to hgzID and set a voided flag on Found. That means adding the member to the Found struct in the header, with a default of false. frmTraceSearch already expects m_found.voided for its voidedMark(), so the struct change has to land together with that.

For edge cases: a lot whose only certificate is withdrawn should show that row marked, plus a note, with 已开合格证 at 0 and the full weight remaining. A weight like 0.1+0.2 kg split across lines must total exactly 0.3 kg, with no overrun note. A sum over by exactly one gram must warn. A lot whose lines don't exist in hgzb must still list them and treat them as live. The certificate number is now trimmed before display, which may change how padded IDs look. That is harmless.

Tests should fix those cases. One case is a withdrawn certificate excluded from certified but present in rows with the 已作废 suffix and the reason note. Two more are gram-exact totals and the left < 0 boundary. The last is find() setting voided true only when hgzzf is nonzero, and false when it is null.